A multi-line edit box copes badly with one very long line, such as a pasted run far wider than a row. The box should hold exactly the text that was pasted or written by the program, and a single paste should raise exactly one content-changed event. This applies whether the box wraps at its width or scrolls sideways. Whatever is done for such a line must not stay in force afterwards. Once the long text is gone, a wrapping box must break ordinary lines between words again, and a box that scrolls sideways must keep each line on one row.

Today the multi-line case in `EditBox::build` creates a bare `QPlainTextEdit`. It picks `NoWrap` or `WidgetWidth` depending on whether the horizontal scroll bar is wanted, and hands text to it in three places. `build` seeds it with `setPlainText`. `sync_text` replaces the whole text with `setPlainText` or appends a tail through a private `QTextCursor`. The `textChanged` handler reads back `toPlainText()` after the operator types or pastes. None of these paths looks at what is being laid out, so a line far longer than a row goes straight into Qt's default layout. That layout is probably where the trouble with long runs comes from.

I want the long-line handling in one place, not spread across `EditBox`, so I am adding a small `PlainEdit` subclass in its own header. It takes whether to wrap in its constructor, which is `!horizontal`, and that replaces the `setLineWrapMode` call. It offers two hooks. `prepare_for(text)` runs before any text reaches the document, so a long run is never laid out in the costly way even once. `fit_wrap(text)` runs once the document holds its final text and returns the box to normal word wrapping when no long run is left. A constant, `long_run`, sets the threshold. Adjusting the wrap mode inside `EditBox` would also work, but all three text paths need the same decision, and the typing path can only make it after the fact.

For the call sites: the initial fill in `build` and the full replace in `sync_text` each compute the display string once and pass it through `prepare_for`. The full replace also calls `fit_wrap` afterwards. The append in `sync_text` only prepares for the tail, because adding text can create a long run but never removes one. In the `textChanged` handler I call `fit_wrap` on the whole text before converting it. That is how deleting the pasted text brings word breaks back. A paste never goes through `prepare_for`, so that handler is the only place the box reacts to it. I need to make sure `fit_wrap` triggers no extra `textChanged`. A second event there would break the "one change per paste" rule and could loop.

The long-run handling probably also needs a particular font setup. I am adding a static `PlainEdit::box_font` and using it wherever the widget's font is set: at the end of `build` and in `apply_font`. Otherwise a later font change from the program would quietly undo it. The single-line `QLineEdit` and the read-only `TextView` keep their font exactly as before, so I check `impl_->plain` or `d.plain` before applying it.

Edge cases to keep in mind. The threshold concerns a run that offers no break points, not the total length, so ordinary prose of any length must still wrap at spaces. Mixed wide and narrow characters, such as CJK next to Latin and digits, have to survive the round trip untouched. The CRLF conversion through `to_display_lines` and `from_display_lines` has to keep working on the same strings that `prepare_for` and `fit_wrap` look at. A box that scrolls sideways never wraps, whatever the text contains.

The test builds both a vertical-only box and a box with both scroll bars. It sets "head " and pastes a line several times `long_run` long, built from mixed characters. It expects the content to equal the head plus the pasted line exactly and the change count to be one. Then it selects all, deletes, and types a sentence of short words. In the wrapping box the first block's layout must have more than one line, and each line except the last must end on a space. In the sideways box it must have exactly one line.